When a GStreamer element that the media device needs is not installed, opening a file fails with little or no explanation, or the pipeline is built with a null element and goes wrong later. Examples are audiopanorama, level, appsink, appsrc and playbin. The user gets no hint of what to install. Opening should fail cleanly instead. The error should name the missing element and the Debian package that provides it, such as gstreamer1.0-plugins-good or gstreamer1.0-plugins-base, and the device should be left closed.

Today the pipeline builders call gst_element_factory_make and trust the result. buildVideo makes playbin first. buildPcm creates the pipeline before anything else. makeAudioOutput then creates audioconvert, volume, audiopanorama, an optional level and a sink without any check. If a plugin is missing, one of those calls returns null and the failure shows up later as some unrelated error. Worse, resources may already be allocated by then.

I want to check up front that the factories exist, using gst_element_factory_find. I'll throw a MediaError from a helper in the gst namespace, with the message text kept alongside the other device texts. The check has to run before anything is built. In buildVideo and buildPcm I'll move the creation of m_element after the require call and after makeAudioOutput, so a throw leaves nothing half-built. In makeAudioOutput, the chosen sink factory has to be read under sinkLock before the check, so the sink can be required too. That means the configured factory if one is set, otherwise fakesink when silent, otherwise autoaudiosink. When the level monitor is off, I pass "volume" again in level's slot to keep the list fixed. Mapping an element to its package needs a table. It should probably live next to missingElement in the texts source, and I still need to check what it returns for elements it doesn't know.

The test hides a feature from the registry with gst_registry_remove_feature and restores it with a scope guard. It then opens a file and expects the exact message along with a closed device. It should cover the shared output (audiopanorama via wav and avi), the video path (playbin, appsink via avi) and PCM (appsrc via mid). It should also cover level on wav, which only fails if the level monitor is on in the test. That rests on the expected message, and I should confirm it.